The STUN behaviour discovery only works over IPv4. `--stun` with a bracketed or bare IPv6 literal is misread, because the port is split off at the last colon. A host name is used only for its IPv4 address, even when it also has an IPv6 one. Users on dual-stack or IPv6-only networks cannot see how their NAT or translator treats IPv6.

`--stun` and `--stun2` should accept IPv6 literals and names with only AAAA records. Discovery should run over each address family the server has, IPv4 first. New `-4` and `-6` options restrict the run to one family, with clear errors when that choice cannot be honoured.

Today `SetStunServer` hands the value to `ParseStunServer` through `SetServerWith`, and the result is a single `ServerOverride`: an IPv4 address and a port in network byte order. `ParseStunServer` decides whether a port was given by looking for the last colon. If it finds none, it appends `kDefaultStunPort` and calls `ParseServer`. It then refuses a multicast or broadcast address via `PeerAddressProblem`. For `--stun` only, the setter also keeps the typed host in `stunName` for the log, leaving it empty for a dotted IPv4 address.

The rfind(':') rule is the immediate cause. Any IPv6 text contains colons, so `fd00::1` would be cut into a bogus host and port, and `ServerOverride` has nowhere to hold an IPv6 address anyway. The need is broader than parsing. A name can have both an A and an AAAA record, and the useful behaviour is to probe both.

I'll make the option store a `StunTarget` that carries an optional IPv4 endpoint and an optional IPv6 endpoint, filled by `ResolveStunTarget`. The setter becomes a plain resolve-and-store that prefixes the option name to the reason on failure. I'm not bending `ServerOverride` or `ParseServer`: they still serve the other probe servers, which stay IPv4. Folding the name into the target probably removes the separate `stunName` field, though the tests still expect a name for host-name entries. I need to check that `ResolveStunTarget` keeps the multicast/broadcast refusal, since that check leaves this file.

Family choice is a separate `Family` field set by `-4` and `-6`, which take no value. I'm not checking it inside the setter, because `-6` may come before `--stun`. The check belongs at the end of `ParseCommandLine`, once all options are in. At that point a chosen family without `--stun` is refused as "-6 needs --stun" (or "-4"). A chosen family the target lacks is refused as "-6: the STUN server has no IPv6 address", or the IPv4 equivalent. `StunFamilies` holds the rule in one place: it returns the endpoints the choice leaves, IPv4 first. The runner can then iterate the list, and `ConfiguredServer` can take its front, knowing the parse already guaranteed it is non-empty.

Elsewhere, the runner's JSON has to grow a family key and, for IPv6, a translation field and a textual "[addr]:port" endpoint. The old `HostOrder` conversion goes away, and the settings-file path stays as it is. `--stun2` gets the same target type; I should look at how a second server with a different family set is paired with the first.

Tests should pin down several things:
- Default and explicit ports for IPv4.
- A dual-stack name giving both servers, IPv4 first.
- `-4` and `-6` picking one, in either argument order.
- An IPv6-only name.
- Bracketed and bare IPv6 literals.
- The exact refusals for a literal of the wrong family, a name without AAAA under `-6`, and a family flag without `--stun`.

The fake resolver needs names with only one family to reach these cases.